The theme lock always sits in the home folder, beside dconf's interface keys. When GSettings runs with its keyfile backend, as the demo run does, those keys live in the configuration home instead. The lock then guards the wrong place. The theme lock should sit beside wherever the interface keys actually are, and this should be pinned by a test.

Today `settings_theme_lock_file` returns the lock file in `settings_home_dir()`, which is the home folder, whatever backend GSettings uses. That is right for dconf. Under `GSETTINGS_BACKEND=keyfile`, though, the interface keys a theme sets are kept in the configuration home. That is also where `settings_edit_lock_file` already puts its lock. So when the backend is keyfile, I can return the edit lock's file and need no new location. I compare the variable exactly against "keyfile". An unset variable or any other value keeps the home-folder lock.

Since the result now depends on the environment, the edit-lock fixture clears `GSETTINGS_BACKEND` by default. The theme-apply tests that expect the lock in the home folder clear it too. My new test sets `XDG_CONFIG_HOME` to a folder under home and checks three things. With no backend set, the theme lock is in home and the edit lock is in the configuration home. After setting the backend to keyfile, the theme lock equals the configuration-home file.